If a user picks the wrong file in the "change new matrix" dialog, for example the recent-files list, the program accepts it as a matrix. The electrode grid under the open recording is then emptied. The program should refuse any file that places no electrode on the grid, report an error that names the file, and keep the matrix that is currently in use.

At present the matrix loader takes any text it can parse. The old matrix test shows this: a file without the -2 format marker empties the grid but leaves the counts as they were. So the recent-files list, a 0 x 0 grid, or a grid holding only empty cells and channel 0 is "loaded", and the user ends up with no electrodes. I want both LoadNewMatrix and LoadMatrix to check the result before it replaces the current state. They should throw an IoError carrying the file's path, with a message that mentions either the missing -2 marker or "no electrode". That leaves the MatrixFileName, the grid and the electrode positions unchanged. The chooser then reports the error, beeps, returns false, and leaves the matrix list file as it was. Opening a recording whose default matrix is such a file probably needs to offer another matrix instead of using it.

In this window-level test I load a recording, write a FileList.Txt that lists it, answer the open dialog with that list, and trigger the ChangeNewmatrixfile1 menu action. The test should pin down that MatrixFileName and DefaultMatrixFileName still name the original matrix, that NrCols and the far corner cell are unchanged, and that exactly one error naming the list is shown. It needs to include TestFiles.h to get WriteTextFile.